When the program is installed and started from a desktop menu, it does not find its car-shape textures. Today it only looks beside the current folder and beside the executable, but an installed tree keeps them in a separate share data folder. The preview needs to find them there too.

Today textureStartFolder checks for a "CamTextures" folder under the current folder, then under the program's folder. If neither has one, it falls back to the current folder so the messages name the missing files. An installed build puts the binary in something like prefix/bin and the data under prefix/share/pitwright. Launched from a menu, the current folder is probably the home folder, so neither check succeeds. I'll add a third candidate: the installed data folder, derived from the program folder by a relative path that comes from the build's install directories, through a compile-time define rather than a hard-coded "../share/pitwright". I'll clean the path so it no longer contains "bin/..". I'll fold the three checks into one loop in a fixed order and keep the current-folder fallback.

I'll expose installedDataFolder in the header so a test can build a fake prefix. The test creates prefix/bin and the data CamTextures, then checks three things. The data path lies under the prefix and not under bin. The data folder is chosen when it is the only one present. The program folder, and then the current folder, win once they also have CamTextures. The build system still needs to define PITWRIGHT_DATA_FROM_PROGRAM, and the install rules need a look so the textures really land there.